The tool only builds and runs on POSIX systems, and a Windows port is needed. Today the session code opens the simulator's pseudo-terminal, clears the exclusive mark and makes its temporary working folder through POSIX calls. The demo also assumes that a pseudo-terminal carries the simulated station. On Windows, --sim and --trace should be refused with a clear message, because that system has no pseudo-terminals. The demo should still run there, with its built-in station reached through the simulated modem manager. Behaviour on Linux must not change.

The session file includes fcntl.h, sys/ioctl.h and unistd.h directly and uses them in five places. It holds the simulator's slave line open with ::open and O_RDWR | O_NOCTTY | O_CLOEXEC, both for the trace relay and for driverSideFd_ in Load. It clears the exclusive mark with ioctl TIOCNXCL before ChangeTimeout. It makes the working folder with mkdtemp on a "/tmp/zqvomc-XXXXXX" pattern, and it closes driverSideFd_ in Close. None of this compiles on Windows. I want the session to stay free of system headers, so each of these operations moves behind a small platform layer: HoldLine, ClearExclusive, MakeWorkFolder and ReleaseLine. On POSIX they keep today's calls. The loader and omc-sim get the same kind of split elsewhere in this work.

I keep the call sites as they are. HoldLine still returns an int, with a negative value meaning failure, so the check that throws "cannot open the simulator's line" and the driverSideFd_ < 0 guard in Load keep working unchanged. Close used to test driverSideFd_ >= 0 before closing, and so did the ioctl call site, so ReleaseLine and ClearExclusive probably need to accept -1 and do nothing; I still need to confirm that in the helpers. MakeWorkFolder has to throw its own FailedError with the strerror text, because the session no longer builds that message.

Windows has no pseudo-terminals, so --sim and --trace cannot work there. I refuse them early in SetUpStations, next to the other option checks, with a UsageError built from a shared NoPseudoTerminalMessage so the wording matches the demo's refusal. Checking through HasPseudoTerminals() instead of an #ifdef keeps the logic testable and readable in one place.

The demo is the harder case. On Windows it cannot put its station on a pty, so RunDemo switches to modem mode and sets demoInModem. The session's modem branch then builds stations from the wanted list. Today each entry takes either the built-in default text or a station file. The demo's station must carry kDemoStation, so when the entry number is negative and stationText is set, I use that text and label its origin "demo station". I am inferring that the demo's entry is the one with a negative number; I should check how wanted gets filled in modem mode. SimStation in the header returns the first modem station when demoInModem is set, so the demo can still queue faults and inspect state. The demo also has to dial with !nnnCON before running its gates.

Edge cases. The Load check for a pty tests simStation_, relay_ or a "/dev/pts/" prefix. In modem mode with the demo, simStation_ stays null, and options_.modem blocks the driver-side hold anyway. This is fine, but SimStation() no longer reflects simStation_ directly, and I have to keep that difference in mind. The existing refusals of --trace and --pace with --modem still fire first for user-given --modem. The demo itself rejects --trace and --pace before it sets modem, so users get the pty-specific message.

Tests should pin down three things. On POSIX, --sim and the demo behave exactly as before: pty line, working folder under /tmp, time-out change. With HasPseudoTerminals() false, --sim and --trace produce the usage error. The modem-mode demo attaches a station built from stationText, connects with ZQV_OK, and SimStation() returns that station.